The parent module setting, given by annotation or by --parent-module, only checks that each segment is an identifier. Paths like crate::x, a::self or an unescaped keyword are accepted, and the generated Rust then fails to compile. Such values should be refused at generation time, with an error that names the path, the segment and the reason.

Today both module_path_segments and the default parent module check in GeneratorContext::build call is_identifier and give one message: "which is not an identifier". A keyword counts as an identifier there, so crate, self, super, Self, _ and plain type or async all pass. Each segment is pasted into every type path in the file, and rustc rejects those words as module names. I want a single check that returns the reason rather than a bool, so both callers build their message from it. A raw form such as r#type should be accepted. Bare keywords get a hint to write them r#. The words _, self, super, crate and Self are refused outright, because they cannot be raw either. gen probably has to stay allowed as a name.

In the plugin test, crate::x must now fail with a message that explains why: a path already starts at the crate root. I am also renaming gen::x-y to g::x-y. That keeps the case testing the hyphen alone, so it does not depend on how gen is treated as a word. The context tests should pin down each class of fault: a non-identifier, a bad raw segment (r# or r#1a), a keyword with its r# hint, and each of the never-a-module words.